The benchmark sources each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status. That duplication invites drift between the copies. One shared definition is wanted, declared in the common benchmark header so every benchmark reports peak memory the same way.

Right now this file has a file-local PeakKiB that scans /proc/self/status for the line starting with "VmHWM:" and parses the number after it with atol, returning -1 if no such line is found. A second file defines the same function body next to NowMs. Two copies mean a fix to one, such as handling a missing /proc, could easily miss the other. I want a single definition. The shared header already declares BenchReading, BenchAssembling and AssembleOne, so I add a declaration there with a short comment: the value is in KiB, and -1 means it cannot be read. I keep the definition in this file, moved to the end after BenchReading, and drop the other file's copy so it uses the header.

The body stays exactly the same, so results should not change. Both files must include the header, and nothing may still see a static or duplicate PeakKiB, or linking fails on the duplicate. A test only needs to check that the value is positive on Linux. Where /proc is missing, it should check that the value is -1.